The platform layer can only start a program detached and forget it. Some update steps need to run a user-configured command line, such as one taken from the settings, wait for it to finish, and use its exit code. That command line should be split the way a user writes it, with quotes grouping words, and no shell should be involved.

Today the launcher has startDetached, which fires off an argv and returns true or false, and openTextFile, which picks $VISUAL or $EDITOR. Nothing lets a caller block on a child and read its result. Settings store commands as one string, so I also need to turn that string into argv without handing it to /bin/sh. A shell would apply its own quoting and expansion, which a user typing a path with spaces does not expect. My splitter is small: blanks and tabs end an argument unless we are inside double quotes, and quotes toggle the quoted state and are dropped. Edge cases: "" must still produce an empty argument, so I track inArgument separately from current.empty(). Runs of blanks produce nothing. An unclosed quote just runs to the end of the string.

For running, I use posix_spawnp with environ so PATH lookup matches what startDetached probably does, then waitpid. The function returns -1 when argv is empty, when spawning fails, when the wait fails, or when the child did not exit normally, for example when a signal killed it. Otherwise it returns WEXITSTATUS. I also declare both functions in the header with comments. Tests should pin down the splitter on quoted spaces, empty quotes, tabs and trailing blanks. They should also check that runAndWait returns a program's exit code and returns -1 for a missing program.